Whole-tree operations on a large lazy tree, such as full expand, full collapse, recounting heights and clearing all children, get far slower once the tree has been sorted. Sorting rewires the sibling links, so a pre-order walk hops all over the node slabs and stalls on memory at nearly every node. A tree that was built and never sorted walks quickly because its nodes lie mostly in order. We want these walks on big, scattered trees to run close to the speed of an unsorted tree. Small trees and trees still in allocation order must not pay for this.

Today the whole-tree walks in FullExpand, FullCollapse, FixupHeightsAndCount and DeleteSubtree follow FirstChild, NextSibling and Parent links one node at a time. Each step has to load a node before it learns the address of the next one, so nothing overlaps. The node store is a set of calloc'd slabs cut into fixed-size blocks. It keeps only the bare slab pointers in FSlabs, and FreeNodeBlock hands a freed block back to the free list without marking it. That leaves no way to tell a live block from a freed one when scanning a slab.

The plan is to work out the pre-order sequence before the walk begins, then prefetch a fixed distance ahead of it. WalkOrder gets that sequence without chasing pointers. It reads every slab in address order, which is a streaming access, and notes for each live node its Parent, its Index and whether it has children. Each parent gets a contiguous row of places, and each child drops into row start plus Index. An explicit stack then produces pre-order from the rows, with no recursion to overflow on deep chains. A prefetcher object holds that order, or its reverse for a backward walk, fetches both ends of each node, and the walk calls Step once per node.

I considered prefetching NextSibling or FirstChild from inside the walk, but that only reaches one hop ahead, which is the dependency we are trying to break. Copying or relocating nodes into order after a sort would change node addresses that callers hold. Reading the order off the slabs is cheap compared with a miss per node, but it is not free, so WalkAhead gates it. It acts only on the root, only at 1<<16 nodes or more, and only after sampling 64 pre-order steps and finding at least 16 jumps of over 4096 bytes. A failed allocation simply yields an empty prefetcher, because the walk itself does not depend on it.

Scanning slabs needs more from the store. Each slab has to record its begin, its end and its block size, because a block-size change leaves old slabs in place. When the size changes, the current slab's End is cut back to FNext, and ForEachBlock stops at FNext for the last slab. I also reserve FSlabs before calloc, so that recording the slab cannot throw after the memory is taken. Freed blocks have to be recognisable, so FreeNodeBlock clears Parent before Give. I still need to check that Parent does not share bytes with the free-list link that Give writes, or the mark would be overwritten. Fresh blocks are zeroed by calloc, and the Forget path does not matter because those slabs are about to be released.

Anything inconsistent must fall back to no order rather than a wrong one. If the child counts of the root and of the live nodes found in the slabs add up to something other than TotalCount - 1, the function returns empty, and the same happens for a missing parent row, an Index out of range, or two nodes claiming one place. FinishDeferredToggles reuses an already-built order through Again, since expanding or collapsing nodes leaves the structure unchanged, and Again restores forward order first. Sort gets a plain prefetch over its children array. DeleteChildren on the root sets the visible count to zero directly instead of counting it.

Tests should check the following. On a large tree after a sort, WalkOrder must match the real pre-order node for node. It must still match after deleting some nodes and after a node-size change that leaves mixed slabs. It must return empty when a live block is detached. Small and unsorted trees must get an empty prefetcher. The existing expand, collapse and delete results and counts must stay unchanged.